Two things can go wrong when working on scale files. First, the "File Already Open" check happens before the open, so two programs (or two screens) can both pass it and then both write the same file. The open itself should refuse a file someone else is working on, and the currently open file should stay open. Second, "Create new file" can report success even when its journal entries or the emptying of the copied logs were never saved. That leaves a half-made file under the new name. A create should either fully succeed or fail with the reason and leave nothing behind.

Today OpenScaleFile runs CheckNotInUse, which opens the path exclusively for a moment and shows "File Already Open" if that fails, and only afterwards calls OpenSequence. OpenSequence releases the old store and calls OpenStore, which just returns a bool. The check and the open are separate steps, so another program can pass the same probe in the gap and both end up writing. The probe is only advisory, and no amount of care around it closes that gap. The one reliable place to refuse is the store open itself, where the exclusive lock is taken before the first byte is read and kept until the store is destroyed.

So I want OpenStore to report three outcomes: kOpened, kInUse or kFailed, each with its message already shown. It should hand the new TableStore back through an out-parameter instead of installing it straight into store_. That ordering matters. If the new file is held elsewhere, I must show "File Already Open", return kInUse and keep the file that was open until now. That is only possible if the previous store has not yet been released. kInUse then means either that the probe failed or that another holder refused the open. I still keep CheckNotInUse, but I document it as a probe for files about to be copied or moved, not as the gate for working on a file. Read-only tools such as the JSON dump do not take the lock and should not be refused.

The second problem is in CreateFromSetup. EmptyNewFile removes the rows of Log, Seg and the defect table, but RemoveAllRows stops quietly on a failed RemoveRow. The Commit result is ignored, and Journal returns nothing. A failed write therefore still ends in kCreated, and the file on disk holds the setup's logs or is missing its journal. I will make RemoveAllRows, EmptyNewFile and Journal return bool. EmptyNewFile will show the engine's reason (kJournalFailedText plus LastError) when the commit fails. Any failure in the journal or emptying steps, and any kFailed from OpenSequence or ApplyDatePrefix, will go through a new DiscardNewFile. It drops the store without committing and deletes the copy under the new name. A file the copy replaced keeps its backup name.

Some edge cases need care. kInUse from the create must not delete anything, because another program took the new file first and owns it; only kFailed discards. After the date prefix, the path to discard is the renamed one, not scalePath. OpenTables can also fail while writing a rebuilt table. I will record that in a writeFailed_ flag so OpenSequence can return kFailed and close the store without committing, leaving the file in its last committed state. That is why a DropStore that closes without committing is needed next to CloseScaleFile, which commits.

Other parts have to follow. The "File closed" journal calls can use a shared kFileClosed constant, which probably lives with the load actions. The header comments on OpenScaleFile, CreateFromSetup, OpenSequence and kInUse must describe the hold, and the top of the file should explain the one-program-at-a-time rule. Callers that treat any non-kOpened result from OpenSequence as fatal should probably be checked to see whether they now need to handle kInUse separately.

For tests, I want a fault-injecting disk that fails the n-th write, iterating n until a create runs with no failed write. Each run must end in one of two states. In the first, the result is kCreated, the file is open, Log has 0 rows, MessageLog has 2 entries and no message was shown. In the second, the result is kFailed, nothing is open, no file exists at the new name, and the last message is captioned "Error". At least one run should fail. A second test opens a file through one ScaleFiles and checks that OpenSequence from another one is refused with kInUse while its own previously opened file stays open.